The power-fail save writes three files (register image, battery RAM image, then the "saved" marker) and has to finish within the short time left after power fails. Today every save creates brand-new files, so each one needs block allocation and its own journal commit, which makes the save slower than the medium allows. Saves after the first should cost roughly one commit and allocate nothing, without weakening the guarantee that a cut leaves each file wholly old or wholly new and the marker last. The register image's CRC check inside the save should also get faster.

Today ReplaceFiles stages every content with Stage into a fresh file beside its target, often unnamed. SyncAll then fsyncs them all together on helper threads so the journal makes one commit, Place gives each a temporary name if needed and renames it over the target, and the directory is synced once. That is correct, but each save allocates new blocks and new inodes and sets new sizes. So fsync has metadata to commit every time, and the old files are freed just to be allocated again on the next save. AutoLoadRegisters also unlinks saved.dat at every start, so even the marker is always a new file.

I don't want to write straight over the live files. A cut in the middle would leave a torn file, and the whole point of ReplaceFiles is old-or-new. Instead I'll keep the content each save replaces as a spare beside the target, under path plus ".spare". The next save writes over that spare in place. If the spare is a regular file, has one link, already has exactly the new size, and its mode matches or can be fixed with fchmod, then nothing is allocated and no size changes, so fdatasync is enough. I'll use pwrite so the file position doesn't matter, and call sync_file_range to start writeback early. Placing the content is then a renameat2 RENAME_EXCHANGE of spare and target, so the replaced content becomes the new spare. When there is nothing to exchange with, as with the marker that a start has taken away, the exchange fails and a plain rename does the job. WriteAll gains an optional offset for this.

Edge cases. If the spare is missing, the wrong size, or the write fails partway, StageOverSpare returns false and the old Stage path runs. A damaged spare is never put in place, and the next save's exchange plus rename replaces it. On the new-file path with keep_spare, I exchange the temporary name with the target and then rename the temporary name to the spare. If that rename fails I unlink it, and a cut between the two leaves a temporary file for the start-up sweep. If the exchange itself fails, it falls back to the plain rename as before. ReplaceFile, and so config.pgm, passes false and keeps its current behaviour.

SyncAll should only pay for threads when a new file is in the set, because those are what need the shared commit. Contents written over spares make no commit of their own, so syncing them one after another is cheaper than starting a thread each. SyncStaged picks fdatasync or fsync per entry. The helper lambda now captures the Staged by reference.

Other places have to follow. A start should rename the marker to its spare instead of unlinking it, so I'll add TakeSavedMarker and use it in AutoLoadRegisters and in the benchmark that simulates starts. The configuration drive's listings must hide the spare names, so IsSpareName needs to be exposed, and it should require a name longer than the tag itself. crc16_next checks the whole register image inside the save's time, so I'll switch it to eight-bytes-per-step tables built from the single-byte table, with the byte loop kept for the tail. The result must be identical.

Tests should run several saves in a row. They should log fdatasync and only the renameat2 calls that succeed, and check the same things on every save: every content is synced before any name changes, the marker is placed last, the directory is synced after, and the next start loads what was saved. The set of inodes across the files and their spares should probably show that later saves reuse them. A listing test should show that spares on the configuration drive are hidden while a ".spare" name on another drive is still listed.